Overlays, race notices, menu questions and the race replay recorder all include the full form header and reach through it for audio, text, screen, menus and race. That ties small pieces to the whole application object. Only the form's own files and the game's entry points should see it, and a test should enforce that.

Right now files such as RaceNotices, Overlay, MenuQuestions and RaceReplays include app/MForm.h and call things like m_form.Audio(), m_form.Race(), m_form.Menus() and m_form.Screen(). They need only a narrow set of services: the game context (audio, text, screen, shell, frame), the menus, the race, and for a few calls the form itself (ExitGame, GameVersion, RaceDataHash). I am moving them to a seat that bundles those references. Seat.h exposes Context, Menus, Race and Form, so exit and version calls still reach the form without pulling in its header. I still need to check that the other overlay and replay files are converted, and that constructors such as TMenuQuestion now take a const TSeat&.

To keep this from slipping back, I am adding a rule next to the existing library-wall test. It walks AllIncludes(), and any non-system include of app/MForm.h from a file outside an allowlist fails with a hint to use a seat. The allowlist covers MForm.cpp, MFormPads.cpp, MFormReplays.cpp, MFormComforts.cpp, GameMain.cpp and ReplayVerify.cpp. Replays re-run without a window still go through ReplayVerify, so it keeps access.